Extraction refuses every encrypted member with "it is encrypted, which is not supported". This holds both for traditional ZIP encryption and for WinZip AES, and it makes password-protected archives useless.

Extraction should decrypt such members using the password the caller supplies. When the password is wrong, the error should say that the password may be wrong instead of reporting only a bare decoder or CRC failure. An AES member whose authentication code does not match must never be kept on disk.

Separately, there should be a test mode. It decodes and checks every member without creating any files and without needing the target directory.

Today the member writer reads a member's packed bytes straight from `m.dataOffset` for `m.packedSize`, decodes them, and compares the result's CRC with `m.crc`. There are two paths: `writeWhole` for members within `WholeMemberLimit`, and `writeStreamed` for the rest. `readSmallMember` does the same into a string. Nothing here knows about encryption, because planning refuses encrypted members before they reach the writer. Once planning lets decryptable members through, all three readers have to handle them.

I'll give the job an optional decryption object, `job.decryption`, and keep the format details inside it. The whole path needs to know where the real data starts and how long it is, since headers, salts and verifiers, plus a trailing MAC, sit around it. It also needs to decrypt the buffer in place, through `openWhole`. The streamed path needs a piece source that replaces `pieceReader`, and a `finishStream` call afterward to check the authentication code. I considered decrypting inside each decoder, but a source-level substitution leaves the decoders untouched. It also keeps the CRC and write logic identical for plain and encrypted members.

Errors change meaning under encryption. With a wrong password, traditional encryption usually produces garbage that the inflater rejects or that fails the CRC. So when decryption is present, I route decoder failures and CRC mismatches through `decryption->explain`, which can add a hint about the password. That needs a small `failDecoding` helper in `writeWhole`. To do it there, I split the "no decompressor" case from the inflate failure, so that a memory shortage is not reported as a possible password problem. Errors from `openWhole` and `finishStream` are already specific, so I pass those through as they are.

AES vendor version 2 stores a CRC of zero, so an unconditional CRC comparison would reject every such member. I'll compare only when `m.crcStored()` says the CRC is meaningful. In the streamed path, the MAC check has to come before the CRC check, and before `finishFile`. The temporary file is discarded on MAC failure, so an unauthenticated file is never renamed into place.

Test mode arrives as `context_.discard`. In that mode nothing is written. `roomFor` is skipped because no disk space is needed. The streamed path skips `createTemporary` and passes a negative fd, so the write callback has to check `fd >= 0` before `writeAll`. Success just sets `job.ok`. In the whole path, `job.produced` also gets set so that progress still counts the member. The `discard(job, fd)` helper will now see fd -1 in test mode, and I still need to check that it handles that. On the planning side, the extraction code has to set this flag from `TestFlag`, skip opening the target directory, and refuse only the encrypted members it cannot decrypt. `readSmallMember` gains a trailing decryption parameter, so its callers need updating.

Tests should build archives with traditional and AES encryption using the test helpers, and check several things. Extraction with the right password should succeed. A wrong password should give the explained message. A corrupted AES data byte or a corrupted MAC should fail without leaving a file behind. A truncated AES member should fail cleanly. Vendor version 2 with a zero CRC should extract. Both the whole and streamed sizes need covering. A test run over a bad member should report the failure and create nothing in the target.